The scripted-step tests only check the held side of breakaway friction: a load below the breakaway torque leaves the shaft at rest. Nothing here checks that a load above breakaway actually moves the shaft at the Coulomb-reduced rate. Add that check.

Today the step table has `breakaway_holds`. It sets friction 0.01, breakaway 0.02 and load 0.015, then expects the position to be exactly 0 at 0.2 s. That covers the stick half of static friction. The slip half used to live in the parameterized `LoadOnARotorAtRest` suite, which is being folded away. I want its `beyond_breakaway` case restated as a scripted step so the friction model is still pinned end to end through the script parser.

I keep friction 0.005, breakaway 0.02 and load 0.03. The net torque is then 0.025 against the inertia this table uses, 6.6e-5 rather than 1e-4. The expected position at 0.1 s is −½·(0.025/J)·0.01. The tolerance is 3 % of that magnitude: the 1 ms coasting steps land within 1 %, so 3 % leaves margin while still telling T − T_c apart from bare T. A short comment states the closed form. The other removed cases, beyond Coulomb and pulling backwards, still need a look to see whether something else covers them.